The runner's runQuestion builds a question's statement list once and runs it several times. Today no caller can watch those runs as they happen. The runner's own observer takes the interpreter's single observer slot, so a caller cannot hook in. That slot is only used to capture message boxes. Planned modes such as a trace or a check need to see every statement passed, every store, every append, every message and every cap hit. The runner must keep capturing boxes for its reports as it does now. Existing callers should not need to change.

Right now runQuestion makes a MessageCapture and installs it with interpreter.setObserver. That is the only observer the interpreter gets. MessageCapture overrides only messageShown and records the index and text into shown, and the run reports are built from that. Any trace or check mode I add would need the same slot. The interpreter seems to take just one observer, so whoever installs last would win, and either the boxes or the mode would go missing.

Rather than teach the interpreter to hold a list of observers, I'll make MessageCapture a pass-through. It takes an optional next observer. It still records shown, then hands every callback on to next: statementPassed, stored, appended, statementCapHit, messageCapHit and messageShown. Each forward is guarded by a null check, so with no observer it behaves as it does today. The observer goes in as a new trailing argument that defaults to nullptr in the header, so existing callers keep compiling. The capture is built per call and installed once, so the same forwarding covers all `runs` runs. If RunObserver ever gains a new virtual, I'll have to remember to forward it here too, or a mode will quietly miss it.

The test should pass a counting observer for two runs of a small script with a declaration, an assignment, a title and an unknown statement. It should check that statementPassed, stored and appended all arrive through the capture, that messageShown reports the same statement index on each run, and that the sink still gets one captured box per report. That shows the runner's own capture is untouched.